On Windows, a window that refreshes its list of serial ports every second or two pays the full cost of enumerating the system's ports on every refresh, even when no adapter has been plugged in or removed. Under Wine each refresh means on the order of a hundred registry reads, each a round trip to the server, so the polling becomes a noticeable, pointless load. The port list should stay as current as it is today. New and vanished adapters, and friendly names written shortly after a device appears, must still show up promptly, but idle refreshes should cost next to nothing.

Today, off Linux, currentSystemPorts simply returns systemPorts(). On Windows that walks the HARDWARE\DEVICEMAP\SERIALCOMM map and every port and modem device through SetupAPI on each call. The expensive part is SetupAPI. The serial-comm map alone is cheap to read, and a driver adds its entry when the device starts and removes it when the device goes away. So I give Windows its own currentSystemPorts. It opens that key, takes its value count and last write time from RegQueryInfoKeyW, and builds a signature from them. The full listing runs when that signature tells me to, and the generic fallback is narrowed to exclude both Linux and Windows.

The staleness rules need care. A device's friendly name may be written a moment after its map entry, so for 5 seconds after a signature change every call still goes to systemPorts(). If the key cannot be opened, or the query fails, the signature is empty. I treat that as a change every time, so the call never silently serves a stale list. I also do a full look at least every 30 seconds to catch anything the map's signature would not reflect. The first call always looks, so lastLook is an optional. The cache sits behind a static mutex because callers may come from different threads. I use steady_clock so wall-clock changes do not matter, which means including chrono under Q_OS_WIN. I still need to check that mutex and optional are already available in this file.

A test should cover these cases. Repeated calls with an unchanged signature return the cached list without enumerating again. A change in value count or write time forces fresh looks for the next 5 seconds. The list is refreshed after 30 seconds regardless. A failing key open behaves like no cache at all. The clock and the registry probably need to be injectable to pin this down.